The command-line test window can press keys on the slider, but it cannot move the pointer, click, drag, move out of the window, or read the tooltip under the pointer. Scripts therefore cannot check hover behaviour, mouse interaction or tooltips the way a user meets them. Pointer control and tooltip reading are wanted from that window.

Today CliWindow forwards key presses and message collection to its session and user, for example sliderKey sends a named key to the position slider. The session is gaining point, click, drag, leave and tooltipUnderPointer. Those methods route events to whichever widget lies under the pointer, send enter and leave events, grab the pointer for the pressed widget until release, and walk up parent widgets to find a tooltip. CliWindow only needs thin forwarders to these, matching how sliderKey delegates. Its header needs the five declarations and std::optional.

I keep all hit-testing and event handling in the session. The wrapper adds no logic of its own. tooltip is const because it only reads state. A test should move the pointer onto a widget that has a tooltip and read the tooltip back. Then leave() should give an empty result. It should also check that a click or a drag moves the slider.